When an ICO file holds a PNG-compressed entry, the icon is supposed to be laid over white wherever it is transparent, the same as bitmap entries. If the embedded PNG carries a background-colour (bKGD) chunk, though, the transparent areas come out in that colour instead. A PNG whose bKGD names red shows red where white is expected. This affects PNGs with an alpha channel and paletted PNGs with a transparent entry alike. Icon entries should come out over white every time, whatever background chunk the PNG declares, and the result should be pinned down by a test.

Today `readPngIcon` takes the raw bytes of a compressed entry, wraps them in a `TBorrowedStream`, and hands them to whatever reader `PGRegistry().FindReader` finds for the stream. The comment above it promises transparency laid over white. The PNG reader, however, composites onto the file's own background colour when a bKGD chunk is present. So the promise holds only for PNGs without that chunk, and an icon from a tool that writes bKGD shows that colour in its transparent parts.

One option is to teach the PNG reader to ignore bKGD, or to give it a parameter for the matte colour. That changes the reader's behaviour for ordinary PNG loading, where honouring bKGD is probably wanted, and it couples the icon code to reader options that the registry lookup doesn't expose. I prefer to leave the reader alone and give it a PNG that has no background chunk. PNG chunks are self-delimiting and each carries its own CRC over its type and data, so dropping whole chunks leaves every remaining chunk valid and the file still well formed.

The helper, `withoutBackgroundChunk`, copies the 8-byte signature and walks chunks from offset 8. While at least 12 bytes remain, it reads the big-endian length and stops if the declared length runs past the end. Otherwise it copies the chunk unless its type is bKGD, then advances. Whatever is left after the walk, such as a truncated or damaged tail, is appended unchanged so the PNG reader still sees the damage and reports it the way it does now. I don't want this pre-pass to invent its own error paths. An entry shorter than 8 bytes would break the initial copy, so I need to check whether the caller already guarantees a minimum entry size before PNG detection. If it doesn't, a guard belongs there. The parameter of `readPngIcon` is renamed to `entry`, and the local `bytes` becomes the filtered copy, so the rest of the function is untouched.

Edge cases: several bKGD chunks are all dropped, since the loop continues through every chunk. A bKGD in an unexpected position is dropped just the same. The length check is written as `length > png.size() - at - 12` after confirming at least 12 bytes remain, so the subtraction cannot underflow.

The test needs real PNGs with bKGD, so I build them in the test file with zlib. A small `pngFile` helper writes an 8×8, 8-bit image of a given colour type. It inserts the chosen chunks between IHDR and IDAT, fills every row with the same samples after a filter byte of 0, and computes each chunk's CRC with `crc32`. The test file therefore needs `<zlib.h>`, and the test target needs zlib linked, which I have to confirm in the build.

Two cases cover both transparency routes. The first is RGBA with a red bKGD. The second is a palette of green, blue and red, where tRNS makes entry 0 transparent and bKGD points at index 2, which is red. Both use alternating transparent and opaque-blue columns. The test asserts that even columns read white and odd columns read blue, checking rows 0 and 7, and it skips when no PNG reader is registered, like the neighbouring test.